Folder operations fail or land in the wrong place on some servers. The page shows folder names decoded, but mark-as-read, move, delete, search, listing and opening a mail send that shown name to the server unchanged. Folders with non-ASCII names, and folders under a personal namespace prefix such as Cyrus's "INBOX.", therefore cannot be selected or targeted. Saving a sent copy also falls back to a bare "Sent" that ignores the prefix, and its log text shows the raw encoded name. Every operation should reach the mailbox the user picked, and logs should show readable names.

Today every per-folder operation in this file (mark_as_read, move_mail, delete_mail, search) hands the folder string it receives straight to detail::select_folder, and move_mail puts target_folder into UID MOVE as is. That string comes from the page, where names are shown decoded. The server expects the name as it was listed, in modified UTF-7 and with the namespace prefix. For plain ASCII names on a server without a prefix the two happen to match, which is probably why this has gone unnoticed. For anything else the SELECT or MOVE names a mailbox that does not exist. The mail-list and get_mail paths in the neighbouring file have the same flaw, so I am fixing all of them the same way.

I want one private member on ImapClient that turns a page name into wire bytes, and I will call it at every site rather than encoding inline. Encoding the shown name is not always enough. An 8-bit name, or a listed name that is not valid modified UTF-7, does not come back the same when it is decoded and then encoded again. So the client keeps a map from shown name to listed bytes for those cases, renewed by every LIST, and the member checks that map first. The map and the prefix need a home. A ServerFacts value held on the client is that home: capabilities, the personal namespace prefix and delimiter, and the listed-name map. It is filled in at login.

save_to_sent currently lists mailboxes, scans them itself for a selectable name containing "sent" or equal to "보낸편지함", and otherwise falls back to "Sent". That fallback misses the prefix, so on Cyrus it would APPEND outside the user's namespace. I will move the choice into a shared detail::sent_folder helper so that connect and this method agree. The fallback becomes server_.prefix + "Sent". list_mailboxes needs server_ passed in so it can refresh the listed map and produce shown names. I still need to check that sent_folder keeps skipping \Noselect parents, as the loop here does now.

The log text changes too. It used to be debug_quote of the raw folder bytes, which for encoded names is unreadable. I will log the decoded shown name: the Mailbox's own shown field when a Sent folder is found, or mailbox::shown_name of the fallback. That still goes through debug_quote, so control characters cannot break a record. The APPEND itself still sends folder, the listed bytes.

On edge cases: when the server offers no NAMESPACE, the prefix stays empty and names work as they did before. A prefix holding control characters is dropped at login rather than stitched into commands and logs. Learning capabilities may cost an extra round trip. If the login OK carries a [CAPABILITY ...] code it is used; otherwise a CAPABILITY command is sent. Scripted fake-server tests that expect LIST right after LOGIN would break on that extra command. The stalled-APPEND test therefore needs its LOGIN reply to carry a capability code without NAMESPACE, and other scripted sessions probably need the same look.

Tests should pin down several things. A name with non-ASCII characters goes out encoded in SELECT and UID MOVE. A prefixed server gets prefixed names. A name that does not round-trip is sent with its exact listed bytes. save_to_sent falls back to prefix plus "Sent" when nothing matches, and its log record shows the decoded, quoted name.